A sound or music file is checked before the audio library opens it, but the check gives up too early. The header walk stops after a fixed number of chunks and leaves any format it does not know to the library. A WAV with many chunks ahead of its data, or with its data before its format, can then crash or hang the engine. A FIFO given as a sound file blocks the load. Every file should be accepted or refused before the library sees it, with a clear reason such as "is not a regular file", "is not a WAV, Ogg or FLAC file", "has 12-bit samples; only 8, 16, 24 or 32 can be read" or "has its data before its format". Honest WAVs with metadata chunks must still load unchanged.

Today readWavHeader walks the RIFF chunks of a WAV for at most MAX_CHUNKS (64) chunks. A file it cannot place comes back as WAV_UNKNOWN, and the audio library then decides. That covers a format other than plain or extensible PCM, a bit depth other than 8, 16, 24 or 32, a short file, and a file that runs past the chunk limit. Only WAV_DATA_FIRST is refused, because the library would divide by zero. The gap is plain: put 64 empty junk chunks ahead of the data chunk and the walker runs out of chunks before it sees the data-first case. The file goes to the library and meets the same division. Files are also opened with std::ifstream, which opens a FIFO and then waits. Music is checked through one open but played through a second openFromFile on the path.

I want the reader to walk as many chunks as the file really holds, with no cap, and to treat "unknown" as a refusal with its own reason. So the helpers need to give distinct messages: not a WAV, Ogg or FLAC file, N-bit samples that cannot be read, data before format, and not a regular file. A larger chunk cap would only move the edge. Opening through a regular-file wrapper rejects FIFOs and directories before any read, and loadSprite and Config get the same check. For music, the stream should come from the file I already checked, not from a second open of the path. That means Music keeps the SoundFile alive and drops the sf::Music before it.

The existing refusal table gets two rows. One is a text file named notes.wav. The other is a 12-bit WAV built with writeWav and its extra bits argument. Both expect one Sound::loadSound line and the RM line, as the other rows do.

A new test builds WAVs by hand. I'll add a few local helpers: a little-endian 32-bit field, a chunk, a repeat, and a RIFF wrapper that writes the size. The le32 helper copies the integer's bytes as they sit in memory, so it assumes a little-endian host. That is probably fine for where this runs. The cases are: 64 empty junk chunks before an empty data chunk; 200 LIST chunks with a two-byte body, then data, then fmt; and a FIFO made with mkfifo. The first two have to say "has its data before its format", and the FIFO has to say "is not a regular file".

Each case calls loadSound and then loadMusic on the same path. A regression here would crash or block, so the calls run inside vx::test::inChild, which probably ends a hung child with an alarm. That way a failure fails the test rather than ending the run. The log check runs in the parent after the child, and it expects all four lines in order, with the existing "RM::loadmusic()" spelling left as it is. That only holds if inChild hands the child's log lines back to the parent's log, so I still need to check that it does.

The walker must not refuse honest files that only gained metadata. I'll take plain.wav from the existing wav helper and put three LIST/INFO chunks ahead of its body. Then I load it as a sound and as music, and compare the Int16 samples with the plain load, along with one channel on the buffer and 22050 Hz on both the buffer and the music. This also shows that music opened from the checked file reads the right stream. The test needs sys/stat.h for mkfifo and iterator for reading the file back.